Quoting a long line in a message cuts it at 60 UTF-16 units rather than 60 characters. A text containing emoji or math letters like 𝑥 can be split mid-character and leave a broken surrogate. It should count whole characters and never split one.

Right now `quoted` compares `text.size()` against `longest` (60) and takes `text.left(longest - 1)` plus an ellipsis. That counts UTF-16 code units, so a character beyond the basic plane counts twice. If the 59th unit is the high half of a surrogate pair, the cut leaves a lone surrogate. Text made mostly of such characters is also cut far earlier than 60 visible characters. I'll convert to UCS-4 with `toUcs4()`, compare that count to `longest`, and rebuild the first 59 code points with `QString::fromUcs4`, passing a `char32_t` pointer over the list's data. Stepping back one unit when the cut lands on a high surrogate would also avoid the split, but it would still count by units, so the limit would stay wrong.

Text of 60 characters or fewer is returned whole, and the BMP-only cases behave as before. The tests should pin down four cases:
- 60 characters mixing я and 𝑥, which are kept whole;
- 61 characters whose 59th is astral, which is cut right after it;
- 61 emoji, which are cut to 59 whole ones;
- the upper bound itself, which must now be checked in code points as well.

Some suites also still need `PrintTo` and `RowName` brought in where GoogleTest looks for them.